The render command line does not treat a colour-change value beyond the range of a double the way a document does. A document whose colorchange value is "1e400" is refused with "浮動小数点数のオーバーフロー", and the command line should give exactly that message for `--color-change 1e400` and for `-1E400`: exit status 1, and no image written. Running out of memory should also be reported in the program's own words, "velquor-render: メモリが不足しています。", rather than in the library's wording. The window already works that way. Users should see one message for one fault, wherever it arises.

The refusal table in the render command tests already checks that bad values give the Windows messages and leave no file. Formula errors and division by zero are covered there, but a colour change too large for a double is not. The document reader refuses "1e400" with the floating-point overflow message. The command-line parse of `--color-change` probably goes through a different conversion, so it either accepts an infinity or refuses with other words. I want both paths to raise the same overflow error from the same text. The test should compare the two stderr outputs directly, not just match each against a constant.

I'll check that both signs overflow: "1e400" and "-1E400", which also uses a capital exponent. The comparison test needs a real document to edit. It saves one with `--save-document`, replaces `<colorchange value="1">` with the 1e400 value, and runs it. It then runs the command line with the same value and expects status 1 both times. The two stderr texts must be identical and equal "velquor-render: 浮動小数点数のオーバーフロー\n", and x.bmp must not exist afterwards. Asserting first that the attribute text is present in the saved document keeps the edit from silently doing nothing if the writer's format ever changes.

For memory, I'd rather not count on std::bad_alloc's what() string, which differs between libraries. I'll wrap the body of main in a small `RunReporting(err, body)`. It returns the body's status when the body returns normally. When the body throws bad_alloc, it prints the program's prefix and "メモリが不足しています。" and returns 1. Making it take the error stream and a callable lets a test throw bad_alloc directly instead of trying to exhaust memory. The test should also pin down that a normal return of 3 passes through unchanged with nothing written to err. Otherwise the wrapper could quietly flatten every status to 0 or 1.

The window gets the same treatment in its command runner, where the dialog shows the message with its trailing period. That test also checks that a later command still runs, so one failed allocation does not leave the window stuck. The other tests touched at the same time, on save seams, destroying the renderer and stop without idle, are separate robustness work and don't bear on the two message paths here.